Errors reach the tests as loose strings. The CUE sheet reader, the cut-times reader, the name pattern, the option parser and the FLAC cutter each report a problem as a plain text field that is empty on success. Callers cannot tell what kind of problem occurred, and each one checks for emptiness in its own way. The wanted outcome is one shared way to report a failure, carrying a kind as well as the message, with the message text itself unchanged. The FLAC CUE sheet tests should check the failure's text where they now check the bare error string.

At present `readFlacCueSheet` returns a `FlacCueSheet` with a `QString error`, and `parseCueSheet` returns a `CueParse` whose `ok()` is paired with a separate `error` string. The tests assert `own.error.isEmpty()` for a good CUESHEET block or tag. They assert `own.error.contains("line 1")` for the broken `TRACK x` tag. Other code is moving to a common failure value that holds a `text` and, judging by the manual-page test's `FailureKind::Unreadable`, a kind. It also tests as a boolean, since the other tests write `!times.failure` and `bool(parsed(...).failure)`. `findCueSheet` already exposes a `failure` that the test checks with `QVERIFY(found.failure)`. So the CUE sheet structs are the remaining places in this test that still carry the old field.

In this file I rename `own.error` to `own.failure.text` and `text.error` to `text.failure.text`. The assertions stay the same: empty text for the block and tag cases, and "line 1" in the text for the broken tag. That keeps the message wording pinned while the struct changes underneath. I could have written `!own.failure` for the success cases, as the cut-times and name-pattern tests do. Checking that the text is empty is the closer translation, though, and it still prints the message through `qPrintable` if the check fails. `text.ok()` stays as it is, and it probably now reads from the failure rather than from the string.

Outside this file, `FlacCueSheet` and `CueParse` need their `error` members replaced by `failure`. Every producer and reader of those fields has to be updated; one example is the code behind `FileList::cueSheetMark`, whose "Not cut at its tracks: " prefix must still come out the same. Which kind a malformed CUESHEET tag gets still needs a look. The tests here only pin down the text, so a later check on the kind could be worth adding.